A computer in the configuration can take its accounts from files or a seed, and its printing from a CUPS server. There is no way to serve its file shares, so scripts that enumerate or edit a machine's FileService and FileShares find nothing behind them. We want a computer section to accept `shares = "samba"` with an optional `smb_conf` path, so that shares are read from a Samba server beside the accounts and printing. The configuration must refuse an unknown shares backend, a stray `smb_conf` without `shares`, and shares on a seeded computer, with clear messages.

Today AddComputer builds the accounts provider first: `main` comes from a seed or from MakeFilesProvider. Then it looks at `printing`. If `printing` is empty, it rejects a stray `cups` or `cups_user` key and registers `main` alone with the router. Otherwise it requires the value "cups", refuses a seeded computer, fills CupsOptions, and inside Add builds a ComputerParts that serves users and groups from `main` and print queues and jobs from MakeCupsProvider. The code handles exactly one secondary part and assumes it is printing. Adding shares by copying that early-return shape would mean a separate branch for each combination: printing only, shares only, and both.

So I restructure it as a list. Each optional backend validates its own keys and, if configured, appends its object kinds and a factory for its provider. For CUPS that is kPrintQueue and kPrintJob. For Samba it is kFileService and kFileShare. If the list is empty, the plain route stays: the router gets `main` directly, as before. If the list is not empty, one ComputerParts takes users and groups from `main`, and then each entry adds its kinds with `make()`. Factories need std::function, hence the new include. The options are captured by value, so each factory holds its own copy when it runs inside Add. I keep the construction of the providers inside Add rather than making them eagerly. That way a failure, such as an unreadable smb.conf, is reported the same way the other construction errors are, with the section prefixed. The test expects a message containing "computers.PC1: Cannot read the Samba configuration file", and that fits this path. I also rename the local ComputerParts variable, because `parts` is now the list.

The validation for shares mirrors printing. An empty `shares` with `smb_conf` present fails on `smb_conf` with "give shares = \"samba\" too". Any value other than "samba" fails with "unknown shares backend". Shares on a seeded computer fail, because a seeded computer holds its own file shares. `smb_conf` passes through Resolve with the SambaOptions default as the fallback, so a relative path is probably resolved against the configuration file's folder. The test expects "none.conf" to become /cfg/none.conf. I still need to check in SambaOptions that its default `smb_conf` is sensible when the key is omitted. The computer name and domain go into the options, as they do for CUPS.

One edge case is a computer with both printing and shares. It now works naturally: a single ComputerParts carries all three slices. Kinds must not overlap between entries. They don't, but I should confirm that ComputerParts::Add behaves sensibly if they ever do. The printing checks keep their exact messages and their order relative to each other. Printing is still validated before shares, so a section wrong on both reports the printing fault first, assuming Fail stops at the first error.

Outside this function, the Samba backend itself has to exist: its provider, its handles for the computer, file service and shares, and the smb.conf parser. The build must also link it into the configuration library. The server's FileShares collection must route through the provider for kFileService and kFileShare. I should also check that the configuration documentation lists the new keys.

The tests should pin down the three refusals with their exact text: an unknown backend "nfs", a lone `smb_conf`, and an unreadable configuration file resolved relative to /cfg. They also need a live check against a private smbd. That check should show accounts still coming from files, the share count including both the added share and the one in smb.conf itself, and a share's description read back by name. The existing CUPS test must still pass unchanged.